The dialog layer grows a new method every time a window needs a different kind of message box. Today there is a yes/no confirmation, plus a separate import-preview method with its own answer enum. The test fake mirrors each one with its own recording vector and answer queue. Adding any further question means touching the interface, the real implementation, the fake and the tests. I want a single generic way for a window to ask a question with buttons of its choosing. The existing confirmations and the CSV import preview should look and behave as before, and tests should still be able to answer ahead of time and inspect what was asked.

Right now the Dialogs interface has three message-box entry points: message, confirm and previewImport. previewImport returns an ImportChoice enum and decides its buttons internally. It takes an anyChanged flag that adds a "変更された回も置き換える(&R)" button and renames the accept button to "新しい回だけ取り込む(&N)"; without the flag the accept button reads "取り込む(&O)". Cancel is both the default and the escape button. The test fake keeps confirmations, answers, previews and importChoices as separate queues. That is exactly the coupling I want to remove, because each new kind of question multiplies it.

My plan is to replace confirm and previewImport with one virtual choose, which takes a Question struct and returns the index of the pressed button. The struct holds the title, text, icon, a list of button captions, a default index and an escape index, where -1 means the last button. confirm stays on the base class, but as a plain non-virtual helper that builds a Warning question with はい/いいえ, No as default and escape, and returns true for index 0. Callers of confirm keep compiling unchanged. I also add a Question icon value, so the import box keeps its question icon.

I also considered keeping confirm virtual and adding only choose. That would leave two paths for the fake to implement, and the fake could drift from the real dialog. A single virtual means the fake records every question in one place.

There are several edge cases. The real implementation must cope with an empty button list by falling back to a single OK button. It must clamp the default index and cap the escape index to the last button. If the box closes without a recognised click, it returns the escape index. The fake, with nothing queued, must behave like pressing Escape: it returns escapeButton, or the last index when that is -1. For confirmations that last button is No, so unanswered confirmations still mean "no", as they do now.

In EntryView::importCsv the buttons are now built at the call site. Replace and new-only come first when preview->replaced > 0, otherwise only 取り込む, with キャンセル last and the default. Cancel is detected as choice equal to the default index. Replace only applies when changes exist and choice is 0. The fake needs a helper that pushes 0 for yes and 1 for no, and the test fixture's answer should go through it.

The tests should check several things. Confirmation texts and titles should be read from questions. The import preview should be recorded once, and its text should contain "新しい回: 1 件". When nothing changed, the buttons should be exactly 取り込む(&O) and キャンセル. Queuing choice 0 should import the new draw. A rejected file should produce a message and no question at all.